The device-simulator host test checks the reply to "getvar:version" only as a single returned string. It never confirms that OKAY0.5 is the only reply. Any INFO or other packet ahead of it would go unnoticed, yet the link reads the version only from the first reply after the request. The test should require exactly that one reply.

Right now the test calls `s.host.command("getvar:version")` and compares the returned string to "OKAY0.5". That overload probably yields the final or terminal reply, so it cannot show whether anything came before it. The link on the other side reads the version answer only on the first prompt after the request. A stray INFO line ahead of the OKAY would break real use while this assertion still passes. I want the test to pin down ordering and count, not just the final text.

The host has a `command` form that fills a `std::vector<std::string>` with every reply and returns a bool. I'll use that form. I'll assert that it succeeds and that the vector equals a single-element vector holding "OKAY0.5". The other getvar checks for platform and nonesuch can keep the simple string form, since nothing depends on what precedes their answers. A short comment should record why this one case is stricter.